The CLI fleet test checks the JSON "shown" output against the bare control number 1338. A reader can't tell which control that is, and the check can drift silently if the layout numbering changes. The test should name the exposure-time control the way the rest of the suite is moving to.

The JSON test in the CliFleet suite parses the "shown" array and expects its single entry's "id" to equal 1338. Nothing near that check says which control it is. Other tests across the suite are switching from literals to named constants from layouts/ControlIds.h. For example, the control model test now asserts that ctl::kExposureTimeCommon has ctl::kExposureTimeCommonSpin as its buddy, and the field-commit test drops its local kExposure = 1338 in favour of the same name. So 1338 here is the common exposure time, and I should use ctl::kExposureTimeCommon.

I'll include the header and replace the literal. I won't add a file-local constant, because that would repeat the pattern the other tests are removing. The comparison is between a JSON value and an int constant, which the literal already did, so it should still compile. The rest of the test stays as it is: one shown entry, "enabled" as a boolean, and the no-JSON-form verb check.